The scenes' script variables, together with the `script` instance, live in the shell's programme-state header, and the instance is defined in the schedule code. A scene that only reads or writes those variables has to pull in the shell's carried-state header and the scheduling code. The variables should stand on their own at the programme level, so scenes depend only on what they use.

Today `ScriptVariables` and `extern ScriptVariables script` are declared in the programme-state header, beside the reset function and the description of the carried OpenGL and sphere-cache state. `script` itself is defined in a shell source file that otherwise works out frame times. So a scene such as the bitmap one includes `shell/programme_state.h` only to reach the variables. I am moving the struct and the extern into their own header under `programme/` and giving the definition a source file of its own. That is narrower than keeping everything in the shell header. The programme-state header includes the new header, so the reset code keeps seeing the type, and the header comment now points to ScriptVariables instead of "below".

The struct's members and initial values have to stay exactly as they are, because a reset assigns a fresh `ScriptVariables`. Includes elsewhere change along with the move: scenes point to `programme/script_variables.h`, plus `programme/time.h` and `programme/screen.h` where they moved. Other users of the removed declarations probably still need a look. There must be exactly one definition of `script`, or the link fails. A test should pin down that a default-constructed `ScriptVariables` and the state after a reset keep the same initial values.